On the project definition form, the cost box (the total estimated cost) can be typed into, but the cost is just the sum of the phases' stored costs. Typing there, such as 999, should change nothing: the box should show the phases' sum, refuse typing, and not put the project into editing.

Today the constructor's loop makes only DBEdit1 (the number) and editcliente (the client's name) read-only. For those it sets Qt::NoFocus and the grey #d4d0c8 background. DBEdit18, the cost, stays an ordinary editable box. Someone can click it, type 999, and move to the phase grid. That probably starts an edit of the projecto record, or at least changes the shown figure away from the sum of the phase costs. The simplest fix is to add DBEdit18 to that same loop, so it gets the same read-only look as the other shown fields. I'd rather do that than work out a separate path for the cost. I'll also widen the comment to say the cost is the sum of the phases' stored costs.

There is one edge case. With NoFocus, a click on the cost leaves focus wherever it was, for example on DBEdit2, the description. The typed 999 would then land in that box and dirty the record. So after the loop I set DBEdit18 to Qt::ClickFocus. The click then takes focus, but the box ignores the typing. A test should open project 2, whose phases are 500, 450 and 0, and check that the box shows 950.00. It should click the description, click the cost, type 999, and click the phase grid. Then it should check that the grid has focus, the stored row is unchanged, the box still shows 950.00, the record is not editing, and no message appeared.